Every screen pushes the raw surface to the window itself and reads the mouse and events straight from SDL. This assumes the window shows the game surface one-to-one. When the picture is shown at another size or offset, clicks and hover tests land in the wrong places. The debug coordinate readout is wrong too. Drawing, event polling and pointer position should all go through one display path so the game works however the frame is shown.

Right now `AboutScreen::draw` ends with `SDL_UpdateRect(screen, 0, 0, SCREEN_WIDTH, SCREEN_HEIGHT)`. Its debug overlay reads `SDL_GetMouseState`, and the `aboutZelk` loop pulls events with `SDL_PollEvent` before calling `about.click()` on a button press. The same pattern repeats elsewhere: the yes/no and victory dialogs, the game renderer, `showInfo`, the upload progress bar, and `Entity::selected`. That last one is the real hit test behind every click, so `click()` probably depends on it. Each of these places quietly treats window pixels as frame pixels. As soon as the presentation differs, hit tests and overlays drift apart.

I could convert coordinates at each call site. But that scatters the same math across every screen, and it is easy to miss one. Instead I'll give the display layer one call to present a frame, one to poll events, and a small sprite-side helper that reports the pointer in frame coordinates. I'll swap every direct SDL use in this file and the other screens over to them. Event polling has to go through the same layer, so any coordinates an event carries agree with what `selected()` sees.

A test should check three things. A pointer at a window corner maps to the matching frame corner. `Entity::selected` picks the right entity under a scaled view. The debug readout shows frame coordinates, not window coordinates.